A string field's Size() is always treated as a byte count, and text longer than Size() is cut at that byte offset. Multi-byte UTF-8 text can therefore be split in the middle of a character, leaving invalid UTF-8. Columns that declare a character set measure their length in characters, so they are also cut too short. The field should respect whichever unit its column uses and never break a character.

Today TStringField::SetAsStringValue truncates with value.substr(0, Size()) whenever Size() is positive and the value is longer. DataSize() is Size() + 1. Both assume Size() is a byte count. The byte cut can land on a UTF-8 continuation byte and leave half a character. For a column that counts characters, the limit and the buffer are both wrong: a few accented characters hit the byte limit long before the column's real character limit. I want the field to carry the unit its Size() is measured in. Bytes stays the default so columns without a character set keep their current meaning. Chars applies to columns that have one. Truncation should go through a single helper that picks Utf8Left for characters and a new Utf8LeftBytes for bytes. Utf8LeftBytes backs up past continuation bytes so the cut never falls inside a character, and a Size() of 0 still means no limit. In Chars mode DataSize has to allow four UTF-8 bytes per character, plus the NUL. A separate TextLength helper lets callers measure text in the same unit.

Whatever builds fields from column metadata still needs a look, because something has to set the unit for columns with a character set. TWideStringField inherits all of this, so I should check whether its own sizing is affected. Tests should cover:
- a byte cut right after a multi-byte lead byte, which must back off to the previous whole character;
- text that exactly fits;
- Size() of 0;
- Chars mode keeping N characters regardless of their byte length;
- DataSize in both units.